Batch rendering now writes each picture while the next one renders, so completions are reported one file behind. After a file is reported done, the terminal progress bar shows no file name even though the next file is rendering. The bar should name the file being worked on.

Today the observer draws the bar with the source file name in FileStarted. After a file's result line is printed in FileDone, it redraws the bar at index + 1 with an empty name. That was correct when FileDone always arrived before the next FileStarted. RunBatch now hands encoding and writing to an async task and reports that outcome only when the next file finishes rendering or reaches its own outcome. So FileDone(i) typically arrives after FileStarted(i + 1), and the empty redraw wipes the name of a file that is still rendering.

I'll keep the latest started file's name in a member set in FileStarted. FileDone will redraw with it while index + 1 < m_total, and with an empty name once the last file is done. Sometimes FileDone is for the file that just started, for example one that failed early, which drains the pending write first. Then the name is briefly stale, but the next FileStarted redraws at once. A test should call FileStarted(0), FileStarted(1), then FileDone(0), and expect file 1's name at count 1. After FileDone for the last index it should expect an empty name.